JavaScript scripts cannot be debugged today, while VBScript scripts can. With a debugger attached, a JavaScript script should support the same debugging as VBScript: breakpoints, stepping, stopping, aborting a run, and reporting errors at the right line. This should work for parsed blocks, evaluated text and calls into global functions. An aborted run should fail with "Script execution has been aborted." and not a generic stop message. A published object should be callable the way automation clients and the host's condition texts call it. An idle debugger should cost little.

Today the JavaScript adapter has no debugging at all. `Parse` compiles every text under the single `KFileName` and returns a `TJsBlock` that holds the context and the global and runs the script itself. `Evaluate` and `AccessGlobal` call into the engine directly. `RaiseJsError` only knows one reason a call can fail with no exception pending: "The script was stopped". Errors get a line and column only when the report's file name equals `KFileName`. Nothing gives the host a `TLanguageDebug`, so the debugger framework that VBScript already uses has nothing to attach to.

I'll add a `TJsDebug` member and return it from `Debugging()`. It needs to see every entry into script code, so that it can arm its hooks and know a run is active. So `Evaluate`, `AccessGlobal` and a new `Execute` each open a `TJsDebug::TRun` before entering the realm. The block can't keep calling `JS_ExecuteScript` on its own, or block runs would skip that scope. It will hold a reference to its owning `TJsAdapter` and route `Run` through `Execute`. The adapter already outlives its blocks, so the reference is fine, and `FCx` and `FGlobal` no longer need to be copied into each block.

Each parsed text gets its own file name from `NextFileName()`, and `TextCompiled(ACode)` is called after a successful compile. That way the debugger can map a script back to the source the host handed in. `Evaluate` still compiles under `KFileName`. This means error reports must accept both kinds of name, not just `KFileName`, or errors in parsed blocks would lose their position. I'll put that check in one helper that also asks `TJsDebug::IsTextFileName`. The compiled script must now be rooted, because `TextCompiled` may allocate before the block takes ownership.

When the debugger aborts a run, the engine returns failure with nothing pending. I want that reported as "Script execution has been aborted.", to match what the user asked for. So `RaiseJsError` takes an aborted flag, and a private `Checked` passes `FDebug.Aborting()`. Setup calls such as defining properties keep the plain `Check`, since no debugger can abort them. The debugger also suspends the promise job queue around its hooks. SpiderMonkey only has such a queue when `js::UseInternalJobQueues` is called, so the context setup calls it and treats a failure like any other start-up failure. In teardown, `SetHost(nullptr)` must come first, before the global is dropped and the GC runs, so no hook reaches a host that is going away. `FDebug` is declared after `FGlobal`, so it is built with the global's root already in place.

The shared debug test drives condition texts and a cross-item call (`other.Twice(n)`) that call a published object directly. A plain host proxy isn't callable, so named items will use a separate callable proxy whose call goes to the default member. Only published items get it, so objects passed around as values keep a non-function typeof.

Tests: the existing debug suite should run a JavaScript case that mirrors the VBScript one. It needs breakpoints on marked lines, stepping into `Twice`, aborting the endless `Spin` and getting the aborted message, a correct line for the error in `Fails`, and the relay through another item. A benchmark should compare a loop with no debugger against one with an idle debugger, so the cost of staying ready to stop stays visible.